The test fixture that builds a program assembles its own setup: it wires the calculation steps itself and creates a new project from the shipped tables, material and setup files step by step. That duplicates what the program does at start-up, so the tests can drift from the real program. The fixture should get the same setup the program uses, so tests exercise the real configuration.

Today the fixture's private static Steps() fills a CControl::CalcSteps with velkonabas::ApplySteelGrade and CMoment::AnalyseMember, and the constructor installs it through CControl::ScopedSteps. NewProject() builds a Model, sets state.AppPath to ProgramFolder(), calls velkonabas::NewProject, and expects SetupBas::InitSetup to return no faults. It then zeroes the axial, uniform, partial Q1/Q2 and point loads and sets SelfWeightOn to 0. All of this probably repeats code in the application's start-up path. Any new step or setup detail added there would be missed here, and the tests would quietly run against a different configuration.

I want the program's setup logic in one shared place, a common program_setup header, and the fixture should call it. That means shared functions for the step table and for a new as-shipped project that reports faults through a vector of strings. Load clearing also moves to a shared helper that takes Loads&, since "no loads" is the same notion elsewhere. The fixture keeps EXPECT_TRUE on an empty fault list, so a broken shipped file still fails the test. Keeping private copies in the fixture would preserve the drift I want to remove. The application itself needs to switch to these helpers. I still need to check that the helper clears exactly the same fields the fixture cleared, SelfWeightOn included. The includes shrink to the one header, plus string and vector.